The test helpers that run the listing tool are too limited for the failures we now need to cover. A test cannot put a limit on the child's address space, or change anything else about the child, before the tool starts. It cannot tell how much memory the tool used. It cannot feed the tool's stdout into a pipe that the test reads, stalls or closes. If the tool hangs, the helper waits forever and the whole suite stalls. Tests need all of this, with a hang ending in a kill and a recorded result instead of a stuck run.

Today runTarnwickArgv forks and sends the child's stdout and stderr to files in a TempDir. The child then calls execv, and the parent blocks in waitpid until the child ends. There is no point between the redirection and the exec where a test can act. Nothing bounds the wait, and the child's resource usage is thrown away. The new out-of-memory test has to run the tool under RLIMIT_AS, and the tool's new handling of stalled or failed writes has to be driven through a real pipe. Neither can be done with these helpers.

For the child, I add an optional callback, a ChildSetup that is a std::function<void()>. The child runs it after the dup2 calls and just before execv. Setting rlimits in the test process itself and relying on inheritance would limit gtest as well, and a 200 MB address-space cap would break the test binary itself. Running the callback inside the child after the redirections means a setrlimit, chdir, environment change or signal disposition touches only the tool. The callback may also rearrange descriptors. Both runTarnwick and runTarnwickArgv take it with a nullptr default in the header, so existing callers compile unchanged.

To bound the wait I poll instead of arming SIGALRM, because signal handlers in the test process interact badly with gtest. The loop calls wait4 with WNOHANG, sleeps 2 ms, and adds 2 to a counter. At 30000 it sends SIGKILL, reaps the child with a blocking wait4, and sets run.hung. The counter only approximates milliseconds, so the real limit is at least 30 s, which is fine for a safety net. I use wait4 rather than waitpid because it fills an rusage. Only the call that actually reaps the child fills it, so I zero-initialise usage and read ru_maxrss (KiB on Linux) into peakKiB after the loop. A killed child still goes through the existing WIFSIGNALED branch, so status stays -1 and signal reads SIGKILL.

For pipe tests, startTarnwick creates a pipe. In the child it moves the write end onto stdout and closes both original ends, so the reader's close is the only thing keeping the pipe open and the tool sees EPIPE when the test closes it. Stderr goes to /dev/null, then the setup runs and the tool is exec'd. The parent closes its write end so that readToEnd sees EOF when the child exits, and returns the read end through readEnd. waitForExit uses the same 30 s polling scheme, returning -1 after a kill and otherwise the raw wait status. readToEnd reads in 4 KiB blocks until EOF or an error and closes the descriptor. The helpers' source file also needs sys/resource.h and csignal.

Tests should pin down the cases that motivated this. Under a 200 MB and a 500 MB address-space limit, the lines before the oversized cloud survive with the expected failure reason, and hung stays false. A reader that stops or closes the pipe makes the tool end, not hang, with its documented write-failure status. The existing listing tests still pass with no setup given.